Every command copies its parsed operands and options into its own member fields in a Read override before Run uses them. Each command also repeats the same boilerplate factory returning a unique_ptr, and includes headers it no longer needs. The result is a field, a Read override and a factory per command that all say the same thing. This duplicated state can drift from the arguments that were actually parsed. Commands such as export, apply, list, show and name should use the parsed arguments directly, with one shared way to make each command. Their behaviour and messages must stay exactly as they are.

At present ExportCommand overrides Read to store operands[0] in profilePath_. Run then uses that field for three things. It compares it with kStandardInputPath to decide whether the profile goes to standard output. It checks is_directory so it can report EISDIR. Otherwise it opens the file with ofstream and, if the stream fails, reports errno. MakeExportCommand builds the command with make_unique. Apply, list, show and name follow the same pattern with their own fields: a path, a json flag, or a pedal and a nickname.

The shared command base is gaining a Given() accessor to the parsed arguments and a CommandMaker produced by MakeCommandOf. With those in place, Run can bind a const reference to Given().operands[0] and the field and Read override can go away. I prefer a local reference to keeping a cached member because nothing else in the class needs the path, and a cache only invites staleness. The name command shows that the accessor also works outside Run: AskedPedal returns Given().operands[0]. So I rely on the base keeping those arguments alive for the command's lifetime; that is probably how it works, but I should confirm it in the base class. The comment explaining that "-" means standard output moves next to the local reference. I also drop the includes this file no longer needs, namely exit_codes.h and memory. That assumes command.h now brings in the exit codes; I need to check that it does.

The factory becomes an extern const CommandMaker. Its callers and the declaration in the header must change from a function returning unique_ptr to that object type, and the other command files change in the same way. Edge cases that must not move: an argument naming a directory still fails with EISDIR before any truncation, and "-" still writes to standard output. Tests should pin down export to "-", export onto a directory, export to an unwritable path, and the exit codes in each case. They should also confirm each command is still constructed through the registry.